The query methods on the cell base class and the cable class can't be called through a const reference or pointer. Methods like the short code, type name, report heading, prototype lookup, run-head test and overlap test only read the cell, but they aren't marked const. Code that holds a const cell, such as a comparison that takes the other cell as const, either has to cast const away or can't ask these questions at all. The goal is for the read-only operations to be callable on const cells, with behaviour unchanged.

The base cell class declares its question-answering virtuals without const. That covers GetShortCode, GetGridRect, GetPrototype, the four simple boolean answers, GetTypeName, IsModelUsable, CanOverlapCell and a few attenuation getters. I'm also switching IsSameKind to take a const other and be const itself. In the cable class, GetShortCode, IsRunHead, KeepsOffRunHead, CanOverlapCell, GetPrototype, NeedsNoDescription, AllowsAutoChoice, GetTypeName and ReportHeading all override those base virtuals. Once the base signatures gain const, each override has to match exactly. Otherwise the override keyword makes the class fail to compile, since it no longer overrides anything.

The cable bodies already read only: RunEnd, Bend, Described, the result of IsBridge(), PassAttenuation() and FindPrototype. IsBridge is already const. The bodies themselves stay as they are, and only the qualifiers change. Whether the other helpers these bodies call are const still needs a look. GetShortCode calls ShortCodeWith and PassAttenuation, and GetPrototype calls FindPrototype. The cable file has to compile against them from a const member, so if any of them isn't const I'll need to mark it, as long as it too only reads. SetRunHead stays non-const because it writes RunEnd.

I'm keeping the methods virtual and marking them const, rather than adding const non-virtual wrappers or casting at call sites. Wrappers would double the interface, and casts just hide the problem. The broader change also touches every other subclass overriding these virtuals. Each needs the same qualifier, and any override that secretly mutates state will surface as a compile error and has to be looked at individually, not cast around.

For tests, behaviour must be identical. A bridge should still report the "K" short code and "Ponte " heading. A cable with uncounted length should still give "*", and otherwise the "C" code and "Cavo " heading and type name. IsRunHead should follow RunEnd, and CanOverlapCell should be true only when Bend is zero. Calling each through a const TCella pointer to a cable should dispatch to the cable override, which proves the signatures still override.